The start window gives no hint of which database it has open. Someone running a portable copy, or connected to a server, sees the same title and nothing else as someone on the usual data file, so it is easy to work on the wrong data without noticing. The window also opens in its default place each time, not where the user last left it.

Wanted: the title names the database whenever it is not the usual file of the data folder. The status bar always names the open database and says whether it is a file or a server. The window reopens where it was at the last close.

The start window is brought up in these tests through cargarConBloqueoPropio, and the checks so far cover the lock against a second running instance. Nothing checks what the user is told about the open database. The plain title, "Control de depósito " with its trailing space, has to stay exactly that in the ordinary case, and the tests should hold it there.

I want the title rule to be a small pure function, baseEnVista::titulo. It takes the location, whether a base is open, and the usual path. That lets a data-driven test pin the rule without touching the real home folder or opening anything. The rows cover the usual file, which keeps the plain title. A portable copy is named the same but sits in another folder, so the whole path must be compared, not the file name. A postgresql:// location should show in full. When nothing is open, even a non-usual location gives the plain title. An em dash separates the name from the location.

The integration test then checks the real window. It uses AjustesDePrueba so the settings file is isolated, plus BaseDePrueba and RegistroMensajes. The label lblBaseEnUso must read "Base de datos: " followed by "servidor " or "archivo " per BaseDePrueba::enServidor(), then the location. The title must carry the test base's location, which is never the usual file. For the remembered place, I set a geometry, close the window, and check that the settings text gains a [recordado] group. A second window must come back with exactly that rectangle, so close() has to succeed and save the geometry before the window goes away. No messages may be shown in the whole run.

In the test file I need the headers for the new title function, for pruebas::control (the form driver), and QLabel. On the window side, the status bar label, the title, and saving and restoring the geometry in the settings file all still need doing. I will probably also look at how the usual data path is found, so the window and the test agree on it.